Two print jobs headed for the same device are kept in turn only when both printers name it by the same path. If one printer is configured as /dev/ttyUSB0 and another names the same device through a link, for example a name under /dev/serial/by-id, the two jobs can reach the device together and their tickets come out interleaved. A device can also refuse a second open while one is held. Jobs should take turns per device, whatever path names it, so that each ticket prints whole. A test should cover the linked case.

Today send_path takes its turn from turns_at(path), which keys the queue by the path string as written. Only after it holds the turn does it open the path on a blocking worker and write to it. Two printers that reach the same device under different names therefore land in different queues. Their attempts run side by side, and the bytes can interleave on the line. On a USB or parallel port the second open may simply fail. The contract comment promises "one attempt at a time on each path", and that is exactly the gap.

The fix is to find out which device the path names before waiting for a turn. I'll call device_at(path) on the blocking pool within limits.write, because resolving a path touches the filesystem and can stall. I'll key turns_at by that device, not by the string. A canonical path string is a tempting alternative, but the identity of the device itself is the sturdier key, and the device still has to be known without opening it, since opening before the turn is what a busy printer refuses. If the lookup runs out of time, the result is TimedOut. If it fails, the result is Offline, the same as a failed open. The open-and-write part stays as it is but moves into its own helper, open_and_write, called once the turn is held. Its deadline now starts when it is called, which is after the turn, so time spent waiting in the queue still counts toward no limit. The lookup deadline is separate and starts before the queue.

One edge case is a path that does not exist yet: a regular file that open_for_append would create. The lookup must not make that look Offline where it used to succeed, so device_at's handling of missing paths still needs a check. Another is a link that points somewhere new between the lookup and the open. That is a narrow window and probably acceptable. The header comment for send_path has to describe the lookup and the per-device turns.

For the test, TwoJobsToOneDeviceComeOutOneAfterTheOther already sends two tickets from two executors to a serial line and to a FIFO. I'll give the `both` helper a second path for the second job and run everything twice: once with the same path for both jobs, and once with the second job going through a symlink created in the temp dir. In each case both sends must succeed, the total byte count must match, and the output must be one ticket followed by the other, never interleaved. Moving TempDir into the loop gives each pass its own directory for the links and the FIFO.